The charset-to-case-map function that Dictionary and the dictd import and invert steps need is currently reached through a platform header. The FreeDict tests, the other tests, the fuzzer, the vkb tool, the session and the UI loader each include it and name it with the platform prefix. Give these callers one app-level case-map entry point so they stop depending on that platform detail directly.

This test fixture builds a base from a dictd file. It passes platform::CaseMapForCharset(0) to ImportDictd and CaseMapForCharset(204) to InvertEntries, and it hands the bare function to the Dictionary constructor. The other call sites, including Session::Open, LoadBases, the fuzzer, the vkb build tool and the remaining tests, reach into the platform header the same way. To move the dependency, I am adding an app header, app/system_case_map.h, that exposes SystemCaseMap. Every caller then uses that name instead of platform::CaseMapForCharset. Here that means replacing the include and the three uses. SystemCaseMap has to keep the same callable shape: it is called with a charset and its result goes into ImportDictd and InvertEntries, and it is passed by name, or with & in LoadBases, as the Dictionary case-map callback.

I rename no other platform helper. codepage.h stays included. The behaviour should not change, so these FreeDict tests, which look a word up on side 2 first when it has high bytes and no lower-case Latin letters, must still pass unchanged. Any case-folding difference for charsets 0 and 204 would show up there and in the dictd inversion test. I should still check that platform/case_map.h has no callers left.